The project commands still show their errors and notices in fixed English. This covers a chosen name that is not a project file, a project that cannot be saved or read, an options file that is missing, unreadable or short, and a scratch file that cannot be written. A user running the program in another language gets these messages in English while the rest of the window is translated. These messages should come from the language file like the other texts. An older language file that lacks the entries should still produce the English wording, so nothing shows up blank.

Every message in this file is a QStringLiteral with %1, %2 or %3 placeholders. NotAProjectMessage builds the "not a project file name" text from the path alone. SaveProject and OpenProjectFile inline the rest: the save failure, the unreadable project file, the three options-file notices, and the scratch-file failure. None of it goes through state.messages, so a translator cannot reach these texts. The message entries header now reserves numbers 200 to 249 for a ProgramMessage group. It defines entries 202 to 208 with the same English wording these literals carry today, and its comment says to read them through TextOf() in core/message_texts.h.

I'll use TextOf(state.messages, ProgramMessage::...) and not index state.messages directly. The header comment says TextOf falls back to English when a language file was made before the entry existed. A plain state.messages.at() on an older file would probably give an empty string, and .arg() on an empty string produces nothing useful. The publish commands already take both routes. Entries that are old, like CheckEntry::EmptyTitle, are read with at(). The new ProgramMessage entries go through TextOf. I follow that split here because every entry I touch is new.

The placeholders have to match the stored texts exactly. ProjectNotSaved and ProjectNotRead take two arguments: the shown path and a reason, either failure->reason or text.error(). OptionsFileNotRead takes the path and read.error(). OptionsFileShort has three placeholders, filled in turn with the shown path, options->size() and OptionLineCount, as the current code does. NotAProjectName and OptionsFileNotFound take only the path, and ScratchNotWritten takes only the scratch path. I keep passing paths through Shown() so the native separators stay as before. If a translation moves or drops a placeholder, QString::arg will warn and leave the text partly unfilled. That is the translator's problem to fix; it does not make the program fail.

NotAProjectMessage now needs the shared state, so its signature gains a const SharedState&. Both callers, SaveProject and OpenProjectFile, already hold state and pass it through. The helper stays in the anonymous namespace, so nothing outside the file is affected. The file also needs the core/message_texts.h include. The control flow does not change: each failure still shows its message with MessageIcon::Error under AppTitle and returns false or an empty result, and the options notices still go into optionsNotice.

Other files move in the same way, such as the language and publish commands, but they are separate work. Entries 200 and 201, NoSuchFile and UnknownFormat, probably belong to the document commands. I should check whether they are wired up there too, and whether the shipped language files and the NeededEntries list need these numbers added, since the fallback alone keeps things working only in English.

A test should load a message table where entries 202 to 208 carry marked, non-English texts. It should then force each failure, such as a non-.prj name, an unreadable project, a missing or short options file, or a scratch path that cannot be written, and check that the displayed text is the translated one with the path and reason filled in. A second test should use a table that stops before 200 and check that the English wording comes out unchanged from today, including the counts in the short-options notice.